Fitting a grid by period is slower than it should be on long axis profiles. For every candidate pitch, the period test recomputes the mean and total spread of the same background profile and allocates fresh scratch storage, even though none of that depends on the lag. That cost grows with profile length times the number of pitches tried. I want the period search to do only the per-lag work on each try, with exactly the same statistics and fitted pitch, cell and count as today, including for empty or perfectly flat profiles.

Today `PeriodStatistic` takes a plain vector of doubles and a lag. On every call it builds new `sum` and `count` vectors sized to the lag. In one pass it accumulates the per-residue sums and counts and the overall mean. A second pass over every value computes the total squared deviation. It then computes the between-residue spread, returns 0 if the total is not positive, and forms the F ratio from the clamped share. `FitByPeriod` converts `p.Empty` to doubles once and calls this through `logStatistic` for each pitch from `MinPitch` up to `min(n / 2, MaxPitch)`, and probably for more lags elsewhere in its loop. The mean and total never change between those calls, yet each call pays a full extra pass for them plus two allocations.

My fix is to compute the lag-independent parts once. A small profile type holds the values as doubles, their mean, and the sum of squared deviations, all set in its constructor from the integer profile. `PeriodStatistic` takes that object plus caller-owned `sum` and `count` buffers, which it resets with `assign` to the lag's size. The lambda in `FitByPeriod` captures one pair of buffers for the whole search. I prefer this to caching inside the function or making the buffers static, because it keeps the function pure with respect to its inputs and needs no hidden state.

The zero-spread check moves to the top, so a flat profile returns 0 before any residue work. The result is unchanged, because the old code also returned 0 whenever the total was not positive. The mean now divides by at least 1, so an empty profile gets a mean of 0 instead of 0/0. The total is still 0 in that case, so the early return yields the same 0 as before. Past that guard the arithmetic matches the old code: the same between-residue sum against the same mean, and the same clamp at 0.999999 and ratio. The values may differ only by floating-point summation order in the mean, and both versions add in index order.

I need to check for other callers of `PeriodStatistic` and update them to build the profile object and pass buffers. A test should compare statistics and the fitted pitch, cell and count before and after on several periodic and aperiodic profiles. It should also pin that a constant profile and an empty one both give a statistic of 0. Finally, calling with a large lag and then a smaller lag on the same buffers should still give correct results, since `assign` has to clear the leftovers.